Converting or scanning large files in the streaming line model is slow. Both the piece-by-piece and the whole-line helpers go through the shared line reader, which examines the input one byte at a time, so throughput on big inputs is far below what plain block reads allow. I want these two helpers to run at near block-read speed while giving exactly the same results as before. That means lines end at CR with an optional LF after it, text stops at 0x1A, an unfinished last line is still closed, and pieces stay within the requested size.

Today ForEachStreamingPiece opens a TTextLineReader in LineModel::Streaming and calls ReadLine with pieceSize as the cap. It reports each piece with lineEnd set to the opposite of LineCut, and closes a still-open line with an empty piece at End. ForEachStreamingLine does the same without a cap. Both are correct, but every byte passes through the reader's per-byte tests. That per-byte work is the cost. The line model itself only needs two kinds of search: where 0x1A first appears, and where each CR is. memchr does both much faster than a loop.

My plan is to drive ForEachStreamingPiece from ForEachChunk instead of the reader. For each block, one memchr looks for 0x1A. If it finds one, I cut the block there and set a stopped flag so later blocks are ignored. Then I run one memchr per line to find the CR. Text before a CR goes out with lineEnd true. Text after the last CR goes out with lineEnd false and marks the line as open. An LF right after a CR is swallowed. I considered keeping the reader and just making it faster internally. I would rather leave the shared reader as the reference definition of the model and give this hot path its own block loop. A comment should say that the two implement one model, and a test should keep them in agreement.

For pieces to stay at most pieceSize bytes, the block size has to follow pieceSize. So ForEachChunk gets a chunk-size argument, defaulting to kPieceSize in the header, and a value of 0 also falls back to kPieceSize. Existing callers of ForEachChunk keep the old buffer size. The header comment for ForEachStreamingPiece should now state the size bound. Pieces are now cut at block boundaries rather than counted from the start of the line, so some can be shorter than pieceSize. Callers only rely on the upper bound and on lineEnd, as far as I can tell, but that is worth a look.

ForEachStreamingLine then becomes a thin layer over ForEachStreamingPiece. It appends pieces that are not line ends into a buffer. When a line end arrives and the buffer is empty, it passes that piece through directly with no copy. Otherwise it appends, emits the line and clears the buffer. Most lines fit in one block, so the common case costs no copy at all.

The edge cases all sit at block boundaries. A CR can be the last byte of a block while its LF begins the next one. I carry a skipLf flag across calls and clear it on the next non-empty block whether or not an LF is found. A lone LF that does not follow a CR is ordinary content. A file that ends in CR must not produce an extra empty line, but a file ending mid-line must get the closing empty piece. An empty file yields nothing. After 0x1A, ForEachChunk still reads the rest of the file, but the callback returns at once. On failure the error comes from ForEachChunk, and the return value is what it reports.

The test should run the reader in LineModel::Streaming and the new path over the same inputs and require identical lines. It needs a small pieceSize so that boundaries land on awkward spots: a CR at a block end with an LF in the next block, 0x1A in the middle of a block and as the very first byte of a block, a lone LF, a trailing CR, and no trailing terminator. It should also check that no piece is longer than pieceSize.